The tests for input sent during a long open or save depend on timing. They use a deliberately slow file and hope the clicks and keys land while the work is still running, so on a fast machine they can miss it. The tests should be able to hold the work mid-way and know the input meets it.

Today OpenGifFile and SaveAllFrames each keep their own std::atomic counter (stored, written). The background callback writes it, and the `shown` lambda reads it to update the status bar. LongWork itself has no idea how far the work has got, so a test has nothing to hook onto. All it can do is make the GIF slow, with 12 frames at 900, and hope. I'll move the counter into LongWork. The work reports each step through advance(n), and `shown` reads progress(). That also deletes the duplicated atomics in both callers. A per-call hook through SplitGifFrames or SaveFrames would touch two signatures, while one static std::function on LongWork covers both kinds of work at once.

If stepGate is set, advance calls it on the work thread after storing the count and before the token is checked again. A test can block there at done == 1 until its input has been handled. The holdWork helper blocks on a shared future, but only up to a minute, so a bug can't hang the run. The test releases it through a scope guard even if an assertion returns early. TearDown clears the gate. The open test should then use a fast file and also click the other format radio button while the open is held, checking that none of the input acts.